The help-window source does not match the project's formatting style. The scroll-key switch in view and the choice switch in MOSTRA_HELP pack several statements onto each case line. The call that defines the help window runs past the column limit. The HelpRequest constructor is spread over three lines although it fits on one. Because of this, running the formatter produces unrelated churn, and real edits are harder to review. The file should look exactly as the formatter leaves it, with no change at all in how help is shown, scrolled or closed.

The file already works. HelpRequest remembers the selected work area, sets LTOHELP on the declaration, and on destruction closes kHelpTable and reselects that area. view reads keys until Esc and moves top within 0 and last_top. Up and Down move by one, PgUp and PgDn move by n, Home or Ctrl+PgUp go to the top, and End or Ctrl+PgDn go to last_top. Any other key is ignored. MOSTRA_HELP picks the help key from choice 1 to 4: GERAL, the TELAnn page key, the field name, or FUNCOES. The problem is only layout. Several case labels carry a statement and a break on the same line, the DEFINEJAN call in TXT_HELP is one long line, and the constructor body sits on its own lines even though the whole constructor fits within the limit.

The need is to make this file match what the formatter emits, so later changes show only real edits. I'll run the project formatter rather than reflow by hand. Hand edits drift from the configured style and get undone the next time someone runs it. I also won't fence these blocks off from the formatter. Compact one-line cases read nicely, but keeping them would mean a formatting exception in every file that has a switch. Sibling files probably need the same pass, and the page-loop and conversion code are being reflowed along similar lines. There, the new decimal_var helper replaces hand-written Decimal getter/setter pairs. That code is outside this file, though, and I'll leave its content to its own change.

The edge cases are about keeping meaning while the code is reflowed. The shared labels must stay stacked over one body: kHome with kCtrlPgUp, and kEnd with kCtrlPgDn. Each must still end in a break so nothing falls through into the next case. The Esc check stays before the switch, so Esc still ends the loop instead of landing in default. The comment noting that Alt+P prints nothing has to stay with the default branch, where it explains why those keys do nothing. In MOSTRA_HELP the snprintf into tela and the clamp of page to 0..99 are untouched, so the key string is built the same way. The wrapped DEFINEJAN call must keep its arguments in the same order: the colours, 1, 0, n + 2, 64, and WindowKind::kFramedEdge. The window keeps its size and place.

Nothing else has to change for this file. No declaration moves and no include is added or dropped. The HelpRequest destructor and the cursor restore at the end of view and MOSTRA_HELP stay as they are.

For testing, the point is that behaviour is unchanged, so existing tests of the help viewer should pass without edits. Useful ones would pin down that Up at the top stays at 0. Down and PgDn should stop at last_top. Home and Ctrl+PgUp should land on the same line, as should End and Ctrl+PgDn, and Esc should close the window and restore the selected area. For MOSTRA_HELP, each choice from 1 to 4 should open the expected key, and any other value should open nothing. Running the formatter a second time on the file should change nothing.